Loading a table from a stream is slower than it should be, and the time goes into work that does not need repeating. The record block is cleared before records overwrite it. The check of the loaded B-tree indexes makes a call per entry to find each record. Each index is also checked on its own pass over the records. Large tables with several indexes pay for all of this on every load. Loading should be faster while accepting and rejecting exactly the same streams, and a bad stream should still raise 10472 naming the same index as before.

Today the memory store hands CheckLoadedIndexes a TTolvanLoadedRecordReader with NumberOf and RecordAt as std::function, plus an optional Block and RecordSize. Every entry of every index pays for an indirect call, even though for this store a record's number is just its id's PageNo and its bytes sit at Block plus number times RecordSize. Each index is then checked on its own, window by window, so a table with several indexes walks its records once per index. On the load side, LoadRecords has ReadBlock zero the whole record block with AllocMem, only for every live slot to be overwritten from the stream right after.

I want the reader to be able to state everything the check needs. That means a Direct flag, the live range LiveLo..LiveHi, and the DeletedMap, read as bit number & 7 of byte number / 8, with a null map meaning every number in the range is live. With those, the check can read entries and records in place without calling the functions. The memory table data sets these from MinID, MaxID and DeletedMap(). I keep the function fields for stores that cannot promise this layout, rather than replacing them. The key window budget in LoadCheckKeyWindowBytes now covers all indexes together, so one walk per window can serve every index. The catch is error order. Checking indexes together must still report the error that checking them one after another would meet first, because callers and tests rely on which index is named. I also need to document that in the header.

For the records, LoadFromStream gains a FillsEveryRecord argument. When it is set, only the slots no record will fill get cleared: those below MinID, the deleted ones, and those past MaxID. The promise behind this is that every live slot is filled, or the load fails and the store is dropped. So the LoadRecords comment must say that a failed load leaves a store that is partly filled and partly arbitrary bytes, and must be dropped. Callers probably already drop it, but that needs a look.

Tests should lower LoadCheckKeyWindowBytes so that several windows and several indexes are checked together. They should corrupt entries in two different indexes and confirm the reported index is the one a sequential check would name first. They should also cover a deleted map with gaps, an empty map, and a record count of 0.